When an alert mail cannot be sent today, it is lost. The mailer makes one try, ignores the result and goes on to the next mail, so a short mail server outage or a server that is busy for a moment silently drops alerts. Mails that fail should stay queued and be tried again, with longer pauses as failures continue. A mail that the server keeps refusing for good should eventually be dropped. The log should say when mails stop going out, why, and when they resume. Stopping the mailer should report how many mails were left unsent.

Right now the mailer thread waits for a queued body, takes it off the queue with take_locked and hands it to a MailSender. It discards what send_alert returns. The comment says the event stays in the event files, so a failure costs only the mail. The sender also runs with the short waits meant for the settings page's test mail. A slow server therefore fails even when nothing is really wrong. stop() gives no account of what was left behind.

I want the mail to stay at the head of the queue until it is sent. The thread should copy the first body and try it, and remove it only on success (send_alert returning 112 or 113) or when it drops it. I could instead re-post a failed mail at the tail. That would change the order of alerts, and it could fail outright when the queue is full. Keeping the mail at the head also helps with stopping. A mail cut short by stop() stays queued and counts as unsent. I check stopping_now() before treating a failure as a real one, so an aborted send is neither logged nor counted as a refusal. The alert mailer should use kAlertMailWaits, while the test mail keeps the short waits.

Failures need two kinds of handling. Every failure starts a pause that begins at kFirstPauseMicroseconds and doubles up to kLongestPauseMicroseconds. The wait passes through platform::wait_length and ends early when the mailer stops. Failures that mail_failure_passing says will not pass, such as a 5xx refusal, also count against the mail at the head. After kTriesRefusedForGood such refusals it is dropped, so one bad mail cannot block everything behind it. I keep a small run state on the thread: whether a run of failures is under way, how many mails went out late, and how many were dropped. The first failure of a run logs a warning with the reason. A refusal quotes the server's reply, with anything other than printable ASCII written as '?' and long replies cut with "...". Once the queue has emptied with sends succeeding again, a notice gives the late and dropped counts and the run state resets. One log line per run keeps a dead server from flooding the log.

Since mails can now wait a long time, the settings may change under them. Each queued mail therefore carries its event severity, and post() takes it. Before each try the queue is filtered against EmailEnable and the severity filter, keeping the order of what remains. I factor the filter check out of aen_mail_body as aen_mail_held_back so both places use the same rule. If the head mail is the one dropped, the refusal count must reset, because it belonged to that mail.

stop() becomes end_thread(), which does the old shutdown and still detaches a thread stuck resolving a name. It is followed by a count of the queued mails the current settings still let through, and that count is the return value. The destructor calls end_thread() only. queued() exposes the queue length. send_aen_mail passes the event severity on to post().

Tests should pin down several behaviours. A mail the server refuses for now stays queued and is sent once the server accepts it. A mail refused for good is dropped after the set number of tries while later mails still go out. The warning and the notice appear once per run, with the right counts, and a hostile reply shows up sanitised in the log. Disabling mail or raising the severity filter empties the queue of held-back mails. stop() returns the number still unsent. These tests need a real SMTP peer, so the SmtpPeer helper moves out of the sender tests into shared test support.